The demo data generator gives some purchased-service records a blank series. For the head office picked to be the new client, whose first R-2010 sends should go through, a blank series breaks that. Every service-taken record belonging to that client needs a non-blank series.

Right now each service-taken record draws its series at random from a list with four entries: "1", "A", "U" and an empty string. That works for the other head offices, whose records are partly history or are meant to show problems. The context now carries a ClienteNovo code for one head office that has no history and whose records should be complete. For that client a blank series would keep its R-2010 from going out, so an empty draw can't be left as it is.

I still want to draw from the same list and then swap an empty result for "1", but only when e.Matriz equals c.ClienteNovo. Removing the empty entry from the list would change the data for every other company. Drawing once and fixing the result afterwards keeps the random sequence consumption unchanged, so the rest of the generated data stays the same.

A test should check that none of the new client's rows in the service-taken table has an empty series.